Today the zoom is lowered to fit the screen only when the question strip's button is toggled. When a strip grows in some other way, the window can end up taller than the screen. This happens when a strip's content gets taller, or when the execution strip opens. Any growth of the strips should let the zoom lower itself, and only once the strips have been placed.

Right now Igazit places the strips, adding up their heights in y. Unless in full screen, it then sets the window's minimum height and resizes it. In full screen it returns early. Apart from that, the only zoom check is a separate connection from kerdezo->btKerdez's toggled signal to nagyitas_->Beallit. That misses magassagValtozott and the other strip's toggle. It also depends on the order in which the connected slots run relative to the placing. So I'll have AlsoSavok itself notice growth. It remembers the last designed height in elozo_ and, when y exceeds it, calls a nottek callback after the resize. The window setup wires that callback to Beallit, in place of the button connection.

Two edge cases matter. First, the check must also run in full screen, so the early return becomes a guarded block. Second, Beallit may rescale the strips and re-enter Igazit, so a noves_ flag stops recursion. Shrinking must not trigger the callback. A test should grow a strip past the screen and check that the zoom drops once.